A cancelled install should stop right away even when the download has not yet received a single byte. Today there is no test that shows the cancel acts while the shop has taken the request and holds back the head of its answer, or while the download host's name is still being looked up. If a cancel in those phases waits for the server or the name server, the user sees an install that ignores the cancel. We want both cases covered, each ending as "cancelled" with no files left behind. After a held answer, the same install should then go through normally.

The install tests already cover a cancel during the download and during unpacking, but both of those moments come after bytes arrive. Two earlier phases are still open. In the first, the shop has accepted the request and says nothing. In the second, libcurl's resolver thread is still waiting on getaddrinfo for the download host. A cancel that is checked only when data arrives would sit there until the read limit or the lookup gave up. I want tests that would catch that.

The held answer is the easier case. The fake shop already offers `manager::testing::stall_before_headers()`, so I route the GET for `kFile` to it. A promise tells the test that the request reached the shop, and an atomic flag sets it only once, in case the handler runs again. I run the install on `std::async`, wait for the promise with `kNeverArrives` as the bound, and then send `install_cancel` for "cessna". After that I check several things. The payload is the cancelled kind. The last progress event is the cancelled stage with received 0 and a null total. The X-Plane tree matches its snapshot, which includes a pre-existing old.obj. The download folder is empty, there are no reports, and `is_in_progress` is false. Last, I swap the handler to a normal 200 with the zip and install again. That shows a cancel leaves nothing stuck, such as a lock on the product or a half-made download file.

The name lookup is the harder case, because nothing in the fixture can hold it. Probably I could point the URL at an address that never answers. That tests connecting, though, not resolving, and it depends on the network. Instead I define getaddrinfo in the test program itself. Names ending in ".held.invalid" block on a condition variable until the test releases them, and then fail with EAI_NONAME. Every other name goes to the real function, found through dlsym(RTLD_NEXT). That needs dlfcn.h and netdb.h, and the ".invalid" suffix keeps any real name from ever matching. The shared state is heap-allocated and never freed. A lookup the cancelled transfer leaves behind may still be blocked when the process exits, and a destroyed mutex under it would crash.

For that test I rewrite the cached library item so its download URL points at files.held.invalid, and store it with `library_cache.set`. Then I wait until `started` is positive, cancel, and wait on the future with `kNeverArrives`. The important edge is ordering. I release the lookups before the ASSERT. If the assert failed first, the install thread would be left blocked forever and the fixture teardown would hang, which is worse than a clear failure message.

This relies on the download code really aborting promptly in both phases. Probably that means a progress callback or a multi-handle poll that checks the cancel flag, plus the threaded resolver not being joined synchronously on abort. I still need to check that the transfer path does this rather than assume it. If it doesn't, these tests will fail and show where.

The tests should pin down several things: a cancelled outcome with no bytes received, an untouched install tree, an empty download folder, no report, the product no longer in progress, and, for the held answer, that a later install succeeds. They should not depend on timing beyond the `kNeverArrives` bound.